The summary and log-listing windows each take a printer as a separate constructor argument, while settings, dialogs, clock and files all arrive through the shared services bundle. Printing should come through that same bundle, so every window gets it the same way and tests set up one fixture.

Today `SummaryWindow` and `LogListingWindow` take a printer reference as an extra constructor argument. Their tests each hold their own `FakePrinter` to pass in. Everything else a window needs comes from the services aggregate built from settings, dialogs, clock, files and the data directory. I'm adding the printer to that aggregate, after files and before the directory path, and dropping the extra argument. The windows will then read the printer from services.

That changes the aggregate's field order, so every brace-initialised construction must be updated. This benchmark-style helper builds a `QsoEntry` with an inline services initializer. It now needs its own `tv::FakePrinter` local and must include the fake printer header, even though `QsoEntry` probably never prints. The shared test fixture probably gains a `printer` member. The existing window tests can then bind `FakePrinter& printer = fx.printer` and keep their assertions unchanged. Those tests should still show that printing goes to the fake the fixture supplies.